The Device pane is hard to use in a few ways. Docked, it is often too narrow to read a 16 x 2 display, and it cannot be moved into a window of its own, beside the canvas or on a second screen. Build errors name the generated sketch's file and line rather than the block the maker wrote and the line in that block's code. After New or Open, the previous project's device keeps running and stays on the glass. The rotary knob also appears for designs that have no encoder. The pane should fit the design that is open now.

Today the Device dock is created with only `DockWidgetClosable`, so it cannot float. `RunDevice` shows and raises it at whatever width it already has. When the build fails, each `CCompilerError` becomes a `CDeviceError` using `error.text` unchanged. That is the compiler's own line, which probably points into the scratch sketch. The pane has no way to be cleared for a new project. The knob is never told whether the design has an encoder.

For width, I want a single nudge when the pane shows, not a layout that changes on every run. A helper called from `RunDevice` returns early if the dock is floating or already at least 380 pixels wide. Otherwise it calls `resizeDocks` with 380, capped at two fifths of the frame's width so a small main window still leaves the canvas usable. A width the user picked that is already wide enough is never touched.

For detaching, adding `DockWidgetFloatable` alone would let Qt float the dock at its docked size and at a position of Qt's choosing. That is too small to read. So `SetDetached(true)` reads the frame's geometry before floating, then sizes the dock to 560 x 640. It places the dock with its right edge on the main window's right edge and its top 80 pixels below the window's top. The left edge is then clamped into the screen's available geometry when there is a screen. Docking again is just `setFloating(false)`, and asking for the current state does nothing. The pane's Detach button toggles through a `DetachRequested` signal. I connect the dock's `topLevelChanged` to the pane's `SetDetached`, so the button reads "Dock" or "Detach" correctly even when the user floats or redocks by dragging the title bar.

For errors, the document lookup lives here, so the rewording belongs here rather than in the run. Block id 0 means the sketch's declarations, and the text becomes "Sketch declarations, line N: message". A positive id whose block still exists becomes the block's name and quoted function name, converted with `FromCp1252`, then "line N" and the message. Anything else falls back to `error.text`. That covers a negative id, or a block deleted since the build started. The output fallback for an empty error list stays as it is.

New and Open need a `ForgetDevice` that stops the run, calls the pane's `Forget`, and clears the live highlight with `ShowObject(0)`. Whatever replaces the document still has to call it, and that wiring needs a look. The pane's `Forget` resets the status to "Not running…", clears the user buttons, and prepares a blank 16 x 2 glass. `RunDevice` also sets the knob's visibility from `FindBlockOfType(BlockType::Rotary) != 0`. This file needs the block-types, CP1252 and `QScreen` includes, and the header needs the new declarations.

Tests should pin down three things. First, a compile error in a code block reads as `Code "<function>", line 2: error: …` and no longer mentions `.ino`. Second, after New or after Open of the Greenhouse, with the Thermostat running beforehand, the run is stopped and the live block is 0. The status should start with "Not running.", the knob should be hidden, the SEL trigger disabled, and the glass left dark with nothing of the old display drawn. Third, the Thermostat should show the knob while it runs.